The bet-row and multiplier calculators are called from outside their own module, by the plan entry model, yet their names carry a leading underscore that marks them as private helpers. Give them ordinary public names so callers are no longer reaching into what looks like internal code.

Today PlanEntryModel::compute and PlanEntryModel::submit both fill form.betRows by calling _calcBetRows with form.params(), the bet count and prizeRule(). compute skips the call when bets() is zero, and submit does not. The header that declares _calcBetRows and _calcMultiplier sits next to public functions such as prizeOf and firstOutOfRange, so the underscore prefix is just inconsistent naming. I rename both to calcBetRows and calcMultiplier in the declaration and the definition, and keep their signatures and bodies as they are. The _BetRow type keeps its underscore for now. Renaming that type would be a wider change and can wait.

Next, I update the two call sites in the model. Other callers, probably tests or other modules that use _calcMultiplier, still need a search so the build does not break. No behaviour changes, so the existing tests on row and multiplier values should pass unchanged once their calls use the new names.